Parts of the C++ sources and tests no longer match the layout our formatter produces. Table entries in the series-style resolver test, long enum lists, one-line function bodies, wrapped declarations, trailing comments and include order all drift from it. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and makes any formatting check fail. I want the whole tree brought into line with the formatter's output, so that running it afterwards changes nothing. Behaviour must not change at all.

Right now the table in the SeriesStyleResolver GlobalFileAndColumnStylesCombine test is laid out by hand. Some entries put the case name, the palette index and the mutating lambda on one line, with the expected style on the next. The formatter wants something else. When an entry in that braced list does not fit on one line, each element goes on its own line: the name, then the index, then the lambda, then the expected tuple. Entries that already fit, like the plain palette rows, stay on a single line. The same drift shows up elsewhere. Enums such as BinaryOp, OtherKind, Func and Failure are packed several members to a line, even though a trailing comma makes the formatter put one member per line. Short helpers like is_number, is_blank and is_int sit on one line, but the style wants their bodies broken out. The load_with_estimated_header declaration and definition wrap earlier than the column limit needs. The trailing comments on Node's fields are not aligned.

The cause is just that these files were edited without running the formatter. I don't plan to touch the configuration to bless the existing layout. The cleaner fix is to run the formatter over every affected file and accept what it produces, so one command stays the single authority. Tuning the config to match scattered hand layouts would only push the inconsistency further down the road.

Because this is purely layout, nothing about the test cases themselves changes. Every entry in the resolver table keeps the same name, index, lambda body and expected tuple, in the same order. Only the line breaks move. The same holds for the enums: the member order is load-bearing, since comments say BinaryOp's first seven follow BinOp and Func follows the name table in Functions.cpp. Reflowing one per line keeps that order intact, and I should confirm by eye that none were reordered.

Two spots need care. One is the binary-file test in the FilesTab tests. It builds a string from "\x7F" and "ELF..." as separate adjacent literals, and that split matters: a hex escape keeps consuming hex digits, and E is one. The formatter reflows that expression across several lines, and I have to check that the two literals stay separate and are not merged. The other is the include reorder in the evaluator header, where the formatter puts <gmpxx.h> ahead of <cstdint>. That should be harmless, since the header is probably self-contained with respect to <cstdint>, but it is worth compiling to be sure nothing leaned on the old order.

The designated-initializer SeriesStyle in the reload test gets split one field per line, and the following EXPECT_EQ gets joined onto one line. Both are cosmetic. Other files beyond these may also pick up changes from the same run. They should be reviewed the same way: layout only, no token changes.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests all still pass unchanged: the style-resolver table, the FilesTab reload and binary-file tests, and the evaluator tests. Running the formatter a second time should then produce no edits, which is the real acceptance check for this task.